When a window is bigger than the screen's available area, centring it puts its top-left corner off-screen. That hides the title bar and top controls, so the user cannot drag or reach them. Oversized windows should stay centred where they fit and otherwise be pinned to the top-left of the available area.

Right now centreOnScreen builds a rect the size of the window and calls moveCenter to put it at the centre of availableGeometry(), then moves the window to that rect's topLeft. If the window is wider or taller than the available area, the offset is negative on that axis, so the corner lands left of or above the usable region. I want each axis to start at the area's origin plus half the spare room, with the spare room clamped at zero by std::max. That means the top-left never goes past the origin. Each axis is handled on its own, so a window that is only too tall still centres horizontally.

I am pulling the arithmetic out into a free function, placementOnScreen, that takes a QSize and a QRect. That way it can be tested without a real screen or widget, and it is probably declared in the header. Tests should check three cases. A small window must still be centred. An oversized window must sit at the origin on the overflowing axis. An area with a non-zero origin, such as a second monitor or a taskbar offset, must be respected. Halving uses integer division, so odd differences round toward zero, the same as the area's origin side.